The response-curve test compares every point with raw memcmp in an inline loop. Other tests repeat the same byte-comparison and locale setup boilerplate. The bit-exact check should read as one clear assertion, with failure output that still pinpoints the differing point.

Right now the test computes a fast ResponseCurve through MeasureResponse and compares it with StraightforwardCurve(row). It asserts that the two sizes match, then loops over every tone and memcmps each CurvePoint. The failure message prints the expected and actual x and y. The same pattern appears elsewhere. The packed-filter test memcmps filter histories, and the locale tests do their own setlocale and strcmp dance. So I'm moving these checks into shared helpers, and this test collapses to EXPECT_TRUE(SameCurve(StraightforwardCurve(row), fast)).

SameCurve has to keep the old semantics. It compares bits, not values, so NaNs and the sign of zero still count. A size mismatch has to fail rather than read out of range. Its result should probably carry the index and the two points, so the diagnostics aren't lost. Once nothing else here uses memcmp, the cstring include may be unneeded; I still need to check that. The existing SCOPED_TRACE already identifies the row.